The application can be verified over the whole document, but the window offers no Edit-menu command to run the verification. Once a run has finished without errors, the user can still change fields, and the final printout would then show "verified" for content that was never checked. Wanted: a verify command in the Edit menu. Any change the user makes afterwards should set the status back to "not verified", empty the result list and reset the counters. Values the program writes into the controls should leave the status alone. While a verification or printout is reading the document, no action should run.

In this file the action table maps names to TMain handlers, and runAction only wraps the work in RunGuarded. It does not check isBusy, so an action can fire while a verification or printout is walking the document. Such an action might change the document, free it, or leave it half-read. I'll put a refusedWhileBusy check at the top of runAction so every action goes through one guard instead of each handler checking on its own. The verification itself comes from a Verification object built in ensurePages after the field rules. I register an "EditVerify" handler that calls verification().EditVerifyExecute().

Most user edits can probably be caught by watching the controls. EditNieDotyczyExecute is different: FFieldRules writes "nie dotyczy" into the focused field from an action, not from typing, so watching for keystrokes alone would miss it. I'll take the focused FieldEditor and remember its text. I run the rule, and if the field still exists and its text changed, I call FVerification->UserEdited(). Comparing the text keeps a no-op from clearing a good status. Tests should pin down that typing, pasting from the Edit menu, and picking a date each bring the status back to 0. After each edit the list should be empty, the count should read "----", and the status text should say the application is not verified yet. A cancelled date pick should probably not count as an edit.